When a saved simulation's economic analysis holds a tariff band that the tariff window would refuse, the CLI commands that read the analysis (costs, and run with --json) give the user no word about it. The user should see a warning on the error stream naming each refused band, while the run still goes on.

Today fileAnalysis in this header takes only the loaded simulation and the locale. It finds the analysis marker and runs CalculaAnaliseArquivo. A band refusal used to travel as FaixaRecusada and end up as an error on the current line. The section reading is changing so that a band ChecaFaixa refuses is left out and the reading continues. The result then appears to carry those refusals in an avisos list. If fileAnalysis keeps its current signature, nothing prints that list, and the dropped band disappears without the user being told. I considered printing inside CalculaAnaliseArquivo, but it has no stream and is shared with the window. I also considered failing the whole command, but that goes against the "left out, go on" behaviour. So fileAnalysis takes an err stream and writes each warning with the "vespra-cli: aviso: " prefix.

Every caller needs updating, at least costsCommand and the --json branch of runCommand, and I should check the project for any others. The header comment needs to describe the new warning. A test should load a file whose section holds an Entre band with its first volume not below its second. It should check three things: err carries that aviso line, the command still produces its output, and the band has no effect on the costs.